The code's formatting is inconsistent: some short statements are split across lines and long calls are wrapped at different widths from file to file. Please bring the sources to one consistent layout so diffs and reviews stay clean, with no change in behaviour.

In `Continue`, the switch over `Unfolding` picks the continuation for a folded line. `kRemoveLineBreak` gives an empty separator and the line as is. `kOneBlank` gives a single blank and drops the line's first character unless the line is empty. `kTrimmedOneBlank` gives a blank and `TrimWhite(line)`. Any other value falls through to `return {}`. Each case is a one-line return, yet each is split onto two lines, while the wrapping in the download callbacks elsewhere follows a narrower width. That mix is the only issue. Nothing is broken.

I want one formatting style applied across the tree rather than hand-edits. The case bodies go on the same line as their labels. Long expressions such as the `Format` calls in `OnBody` are reflowed to the wider limit, while the `Content-Range` check in `OnHeader`, which runs past it, is wrapped. This probably needs a formatter setting for short case labels and column width, which I still have to confirm in the project's config. The logic must stay byte-for-byte equivalent, including the `line.empty()` guard and the final `return {}`. The existing tests should pass unchanged, and no new test is needed.